Two computers can each add a column with the same code in the same group and subject. For an entered column this is already handled: when A's save is refused, A re-reads the group's columns, is told "Code komt reeds voor bij deze groep en dit vak", nothing of A's column stays behind, and B's column shows once. For a computed total, A's save fails with no such handling: the failure is not turned into that message. Totals should behave the same way as entered columns, and a test should cover both kinds of column.

Today IngaveToetsPresenter::Accept handles a failed TrySave by calling its private CodeTakenElsewhere(prompts). That method returns false when the column has no group. Otherwise it reads the group's columns afresh with model::ReadToetsenAfresh under a ProcessingScope. If the read throws, it logs the error and returns false. If the read succeeds and the column is now invalid, it passes the error text from IsValid to the prompts and returns true. BerekendeToetsPresenter::Accept just calls toets_->Save() inside a ProcessingScope, with no such recovery. When another computer has already taken the code, that exception leaves Accept without any "code taken" handling.

The cause is only that this check belongs to one presenter. I am moving it into a shared free function, CodeTakenElsewhere(toets, prompts), in its own header under gradesheet/columns, so both presenters can use it. The entered-column presenter then passes *toets_. I am not copying the method into the total presenter, because two copies of the afresh read and validation would drift apart. The function needs only the column and a Prompts, so there is nothing presenter-specific to keep.

In BerekendeToetsPresenter::Accept I wrap the Save in a try block. The ProcessingScope has to end before the shared function opens its own scope and prompts the user, so I hold it in a std::optional and reset it in the catch, the same way the entered-column path resets its busy scope. If the code turns out to be taken, Accept returns false. Otherwise I rethrow, so any other save failure reaches the caller as it did before. A total has no "niet bewaard" message of its own that I could add here. I am not sure yet whether anything after a false Accept undoes the half-made column for totals as it does for entered columns. The test below checks that nothing stays in posCreate.

Edge cases: a total with no group skips the check and rethrows, as before. If the afresh read fails, the function logs and returns false, so the original exception is rethrown rather than hidden by a second error. A total whose code is still valid after the read also rethrows.

For the test, I turn AColumnMadeOnBothComputersIsMadeOnce into a loop over entered column and total, with a SCOPED_TRACE for each round. B's T7 is made through OtherComputerMakes on scorelontoets, with BronType btBerekend for the total, from inside the dialog before OK. A new editBerekenToets hook drives BerekendeToetsPresenter: it sets the code, description and maximum, and adds T1 to the formula. Prompts gather messages across both rounds, so I compare only the messages added in this round. That should be exactly the one "Code komt reeds voor bij deze groep en dit vak" line.

The test also pins down that there is no POST to scorelontoets, that exactly one T7 exists for the group and subject, and that the sheet shows T7 once with B's ID. No column may remain in posCreate. At the end of each round I delete B's T7 through OtherComputerDeletes, so the second round starts from a book without it.